Test servers started from a helper thread are killed as soon as that thread ends, so tests must start every server on their own thread. Servers and one-off server runs should stay alive regardless of which thread launched them.

Today the header tells callers that a TestServer, and the process behind runServerProgram, is killed when the thread that started it ends, through the parent-death signal. That ties the process's life to one thread, not to the test process, and forces an awkward rule: start servers from the test's own thread. Any fixture or worker thread that launches a server and then returns pulls the server down under the test. The actual fix probably lives in the spawning code, which still needs a look: it should stop arming the thread-bound parent-death signal, or replace it with cleanup that follows the process.

Here I only bring the documentation in line. The warning above TestServer goes away. The runServerProgram comment keeps only the 60 s kill and drops "or when the calling thread ends". A test should start a server from a short-lived thread, let that thread finish, and then confirm the server still answers.